Exporting a recorded run to NetCDF from Python should give the same file that `kaldor-export --format netcdf` makes from the run's results file. It should also include the survey points' temperature history when the run kept one. It should not depend on reading the results text back, which can fail for values that do not fit their columns.

Today the record module offers `read_back`, which parses a run's results text back into a `ModelState` and a list of `IntervalBlock`s. It throws `KaldorError` when a value does not fit its columns. It also offers a `survey_history(const KeptRun&)` wrapper that forwards to `survey_history(record.model)`. Going through the fixed-width text limits the values to what the columns can hold and adds a way to fail. So I am writing the NetCDF file straight from the record: each interval's fields, velocities and summary come from `record.record.intervals`. The survey comes from `record.model.survey` and `run.survey`, but only when `record_history` is set. The model header is still loaded once, for the section and the Rayleigh number.

After that, `read_back` and the `survey_history` wrapper probably have no callers. I am dropping their declarations, the `RecordedRun` struct, their definitions, and the `fixed_field.h` and `model_loading.h` includes they needed. I still need to check across the project that nothing else calls them. Tests should pin down three things. The record's NetCDF should match kaldor-export's on the same results file. Survey variables should appear only when history was recorded. A path naming the model data file should be refused.